The test-print dialog handles Enter and Escape through stock QDialog key behaviour, though none of its buttons stands for either key. It is meant to close only through its File menu or the window frame. A stray Enter or Escape should do nothing there, matching the other printer-link dialogs.

DlgTestP is a plain QDialog, so QDialog::keyPressEvent handles its keys. Escape calls reject and closes the dialog. Enter presses whatever button Qt treats as the default, possibly one of the dialog's buttons that has autoDefault set. Neither key belongs to any control here, so the user can lose the dialog or start an action by accident. The other dialogs are getting a shared helper, SwallowUnboundKey, from printerlink/DialogKeys.h. DlgIFSet and DlgNVUsr call it with true, because there Escape means Cancel. DlgTestP calls it with false, because it has no Cancel button and Escape should be swallowed too. Only keys the helper does not take should go on to QDialog::keyPressEvent.

I am overriding keyPressEvent rather than changing each button's autoDefault, because that alone would leave Escape closing the dialog. The header needs a protected keyPressEvent declaration, and this file needs the QKeyEvent include. I still have to check how the helper treats Enter on a focused button. A test should show that Enter and Escape leave DlgTestP open and press no button, that other keys still reach the controls, and that the File menu still closes it.